The register screen has a few rough edges. In a small window, a row with a memo squeezes the payee and the memo onto one line, so both get cut down to a few letters. When a search matches nothing, the empty table still says "No transactions yet", which suggests the register is empty. Counts in the selection bar, the delete confirmation and the deletion notice are written differently from counts elsewhere in the app. Each row should stay readable when narrow, an empty search should say nothing matched, and counts should read the same everywhere.

Today RegisterDelegate::paint draws the payee elided to the cell width, left-aligned and vertically centred, and the memo on the same line after it. When the column is narrow, both pieces are cut to a few letters. The rows are probably tall enough for two lines of text, so I handle the narrow case before the existing one-line path. The condition is: the memo is non-empty, the rect is at least two line spacings plus 4 pixels tall, and "payee — memo" measured with horizontalAdvance is wider than the rect. In that case the payee goes in a line-high rect ending at the vertical centre, aligned to its bottom. The memo goes in a line-high rect starting at the centre, aligned to its top. Each is elided on its own to the full width. The memo uses the muted colour, or the subtle one when the row is voided, and the payee uses the same main colour as now. This branch returns early, so it must call painter->restore() itself to balance the save made earlier in paint. Short rows and rows without a memo keep the current single-line drawing.

For the empty table, showRows chooses the empty text only from loadFailed(). A filtered register that matches nothing still reads "No transactions yet". I keep the load-failure message first. After that I check search_->text(): when it is empty the text stays "No transactions yet", otherwise it becomes "No matching transactions". This only works if showRows runs again whenever the search text changes. I think it does, but I still need to check how the search is wired.

For counts, updateSelectionBar, askDelete and deletedNotice build their numbers with QString::number. The rest of the app is moving to a shared countText helper, and the backup page's plural and countsLine helpers are switching to it too. I use countText in all three places here so the register agrees with them. The singular and plural words stay driven by the raw integer comparisons (r.deleted == 1, n == 1) as before, so the helper's formatting cannot change which word is chosen.

This page also has a private MessageSlot in an anonymous namespace. It reserves one message line's height by probing real Error and Notice areas, and its own QGridLayout stacks error_ and notice_ in one cell. The backup page now needs the same fixed line so its buttons don't move when a message appears. Copying the class there would be the obvious route, but a shared MessageLine in the widgets' fields header, with an add() method, is better. This page then drops MessageSlot and its grid and includes that header. The object name registerMessages stays, and so do the pairing of the two areas and the dismissible notice. Message areas now also clear themselves on the user's next step. That should not need any change here, because the page's own handlers that show a message are connected before the watch is made.

The shared widget must keep what MessageSlot guaranteed. Its height, even while empty, must be at least that of a one-line message of either kind, dismiss button included. Both areas must share the same spot, so showing one never moves the rows below.

Tests should cover several things. A narrow, tall row with a long payee and memo should paint both pieces on separate lines, and a wide row should keep one line. A search with no hits should show "No matching transactions", while an empty search still shows "No transactions yet" and a failed load still shows its own message. The selection bar, delete title and deleted notice should render counts through countText. The registerMessages line should keep its height with no message shown and the same height with one.